The directory window builds its list of matches as soon as the window is created, even though most windows may never show it. That list should be created only when it is first needed. Pressing Down as the window's very first key must still show the recent numbers.

Today the "Matches" QListWidget exists from the moment the DirectoryWindow opens, so the test helpers can reach it through list() and shown() right away. I want to defer creating it until something first needs it: typed text, or a Down key asking for the recent numbers. The risk is that the Down handler probably assumes the widget is already there and silently does nothing, or dereferences a null pointer, when Down is the first key pressed. So I'll route every access through one place that builds the list on demand. Other callers that touch the list directly probably need the same treatment, and the test fixture's list() helper may need a look too.

The test should pin both halves. Right after the window is constructed, no child named "Matches" exists. After Down, a QTRY wait, since recent numbers may load asynchronously, finds the list visible. It should show exactly one row, "030 123456 (other)", built from the single line in the recent file.